The coder that picks among ADPCM codes to embed parity is slow. It prices every candidate code by pushing one sample at a time through the whole-buffer coder and decoder. I want per-sample coding and decoding to be cheap, with the chosen codes and output unchanged.

Today, code_group tries each candidate code through two local helpers. plain_code packs one sample into a one-sample call to scalar::adpcm_coder on a throwaway copy of the state, then shifts the nibble out of the byte. apply builds a byte from q << 4 and calls scalar::adpcm_decoder for a single sample. That is a lot of packing and setup per trial, in the innermost loop. I would rather expose two small functions in the scalar namespace: code_for, built on quantise, and apply, built on apply_code. Both clamp step_index to 0..max_index the way the buffer routines probably do. The other file can then just use scalar::apply and scalar::code_for. The declarations belong in the header.

While I'm in code_group, I can skip a candidate once before plus its own squared error already reaches best_error. code_rest only adds non-negative squared terms, so no skipped candidate could win. A test should check that code_for and apply agree with one-sample adpcm_coder and adpcm_decoder across predicted values and step indices, including index 0 and max_index. It should also check that code_group picks the same groups as before.